The pack tool and the game program disagree on two kinds of damaged pack. When a "DFLT" entry's data does not inflate to its recorded unpacked size, or that size is 0, the program still reads the entry as stored. The tool instead refuses the entry and does not extract it. When the program leaves entries out of an index, because it refuses them or the index is cut inside an entry, listing and extracting drop them without a word. I want the tool to show what the program actually delivers, and to say clearly whenever something was left out or was read raw.

Right now `ReadPackEntry` opens the entry through `UsuallyFile`. If the entry is stored as `kFourCCDflt` and the file did not inflate, it sets `ok` to false, so the read fails. `ExtractPack` then files the entry under problems and writes nothing for it. The program does not treat it that way: it hands such an entry out as stored. So the extracted folder is missing a file the program would happily open, and the tool calls the entry damaged when the program does not. `ReadPackEntries` has a gap of its own. It copies `group.GetEntries()` and returns true, and whatever the group refused while parsing the index is simply lost. `ListPack` prints the survivors and reports success. `ExtractPack` writes the survivors and reports success too.

For the raw case, I will stop failing the read and let the bytes come out as `UsuallyFile` delivers them, which is the stored size. That matches what the program reads. The caller still needs to know it happened, so I am adding an optional `rawNote` out-parameter. The note names the entry and says which of the two causes applies: an unpacked size of 0, or data that does not inflate to the recorded size. It also gives the size written. I am treating this as a note and not a problem, because the extracted bytes are accurate and the entry does extract. `ExtractPack` passes its note along to `notes` when the caller asked for notes. One consequence of the default `nullptr` is that callers which do not ask for a note now get the raw bytes quietly instead of a failure. That is consistent with the goal of reading like the program does. The sample-packs test should ask for the note and expect it to be empty, since every real compressed entry there ought to inflate.

For entries left out, I will read `group.GetIndexProblems()` and push each one onto an optional `leftOut` vector, prefixed with the pack path, after converting it with `WideToUtf8`. I am not making `ReadPackEntries` itself fail, because the index is still readable and the remaining entries are valid. Failing there would hide the listing. The callers decide instead. `ExtractPack` passes its own `problems` vector straight in, so left-out entries land with missing parts and bad names, and they make the result false. `ListPack` collects them separately, prints the whole listing and the entry count first, and only then returns false with one line per problem. That matches the header's promise that the message comes after the listing of the others.

Both callers need the same step of joining the problems into `*error` one line each, so I am pulling the tail of `ExtractPack` out into a small file-local `Joined` helper. It returns true when the list is empty, and otherwise clears `*error`, fills it, and returns false. There is no change in behaviour for extract.

The header comments need rewording to describe the new parameters and the new false case of `ListPack`. Tests need a way to damage an index the way another tool might. That means unpacking the index of a written base file, editing its entries, and storing it again. That wants the base-file assembly out of `PackWriter::Write` as a reusable `BaseFileBytes`, so the test and the writer build the trailer the same way.

The tests should check several things. An entry whose unpacked size is set to 0 extracts as its stored bytes, with a note. An entry whose size no longer matches its inflated data does the same. An index cut inside an entry, and an index with a refused entry, both make list and extract return false, with the pack path in each line, while the other entries are still listed or written. Through the command line, the exit code should be non-zero and the stderr text should name those entries, so `RunTool` needs to capture stderr.